The vq script tests each choose their own time limit for waiting on a run, and the limits disagree: 15000, 30000, 60000 or 240000 ms, depending on the test. Tests that wait for the same kind of event should share one limit, so it can be reasoned about and tuned in a single place.

In this test the wait after SIGKILL to the terminal polls board.ended() with a bare 30000 ms. The sibling tests wait for the same kinds of thing, each with its own bare number. Some wait for a run or board to end, at 15000, 30000 or 60000 ms. Others wait for the run to come up, at 60000 or 240000 ms. Those waits are alike in kind, so the spread is arbitrary. On a slow machine the shortest limit fails first for no good reason. I am replacing the numbers at each call with two shared limits: kRunEndsWithinMs for a run ending and kRunComesUpWithinMs for a run coming up. Here the wait is for an end, so it takes kRunEndsWithinMs.

I still need to decide where the two constants live and what values they hold. Their home is probably a shared test helper header, and each test file that uses them has to include it. The shorter waits stay as literals. An example is the 10000 ms wait for the leader's processes to go, which is a smaller, separate check. What the test asserts is unchanged: the run ends, the exit status is 137, and the printed ending is the same. Only the limit on the wait moves.